The Stop, Start and Run toolbar buttons are switched on and off in several places, and each place repeats its own hard-coded copy of the three captions. The run shell and the window's open handler each carry one, and the window keeps yet another list. The list of buttons that make up the runner group should live in one place, so that every caller toggles exactly the same set and the copies cannot drift apart.

Right now StopStartRun_Shell has a private helper, setRunnerButtons, that loops over the literal captions "Stop", "Start" and "Run" and calls SetToolButtonEnabled on the window. Run calls it to disable the buttons and finishExecution calls it to re-enable them. Zelquorn_Window::Event_Open has its own copy of the same loop. The window source already has a RunnerToolButtons list, but MachineToolButtons spells those three captions out again instead of using it. So the window already owns the right data. I'll give it a public SetRunnerToolButtons(bool) that walks RunnerToolButtons, and I'll build MachineToolButtons as Edit, Update and Pause plus RunnerToolButtons.

Making the window the owner is better than moving the shell's helper into a shared header. The window already finds buttons by caption and skips captions its toolbar lacks, so callers stay simple. In the shell, the anonymous namespace goes away and both call sites switch to the window method. Event_Open does the same. Nothing else should change: the same three captions are toggled at the same points. A test should check that after Run starts, Stop, Start and Run are disabled, that finishExecution enables them again when VM_Listbox is not empty, and that SetMachineToolButtons still covers all six captions.